Passing a song whose file name is not valid UTF-8 (for example a Latin-1 name from an old disk) on the command line does not work. The name reaches the queue with its bytes replaced, so the file cannot be found. File names should reach the queue byte for byte. Also, quitting while a queue build is stuck on a hung mount should not hang or misbehave at exit.

Today main() parses the command line from QCoreApplication::arguments(). That decodes argv into QStrings and replaces any byte sequence that is not UTF-8, so a Latin-1 name or a truncated multibyte name is lost before parse_command_line sees it. CommandLine::files is becoming a list of byte paths. To support that, I read argv directly through a helper, arguments_of(argc, argv), which builds each argument in the reversible form parse_command_line expects. Parsing still runs under a throwaway QCoreApplication, because the parser needs the program's name and version. A test should pin that a Latin-1 name, a UTF-8 name and a name ending in half a UTF-8 sequence all come back as their exact bytes.

The second issue is the quit path. A queue build cancelled by quitting normally stops between two files. A build blocked in a system call on a hung mount never returns, though, and letting static destructors and exit handlers run underneath it is risky. After releasing the FMOD engine, I wait a short grace period, quit_grace_ms of 200 ms, for queue builds to end. If they have not ended, I flush stdio and call std::_Exit(code), so exit handlers are skipped but buffered output and the exit code are kept.